When an AMQP message body arrives in several content-body frames, every frame's octets are copied into one growing buffer before the message is complete. Large multi-frame bodies therefore cost a full extra copy, and a header that announces a large body makes us set aside room for it in advance, even if that much never arrives. Received frames should instead be kept as the blocks they arrived in and joined without copying. Single-frame bodies should keep their current behaviour.

Today TakeBody has two paths when the body is still empty and the incoming frame is whole, meaning it has data and its position is 0. If that frame's size reaches the announced BodySize, the frame's stream is adopted as the body. Otherwise I adopt a fresh TMemoryStream, reserved up to min(announced, AMQPBodyReserveLimit), and SetBody copies each frame into it. That reservation is only there so appends don't move earlier data, and the cap only limits the damage from an inflated header. The copy stays.

I'd rather start a multi-frame body as a TSegmentedStream holding no data. Each later whole frame gets released, and if it is a TMemoryStream its bytes are moved in with Append, and DataSize grows by the frame's size. The first frame takes that path too, right after the empty stream is adopted. Doing that removes both the reservation and AMQPBodyReserveLimit. A released stream that is not a TMemoryStream goes back to the frame through AdoptData, and anything that isn't a whole frame falls through to SetBody as before. Append skips empty blocks, so a zero-length frame adds only 0 to the size. Reads cross blocks, and any inner write or resize joins them first, so later consumers see one stream.

Tests should check the following. A body split over several frames ends with one segment per non-empty frame, the right DataSize and the right content. A frame that is not at position 0 still goes through SetBody. A large announced size no longer reserves anything. I also want to check SetBody's behaviour on a segmented body, since it probably writes at the end.